The main window opens noticeably late because the editor view reads the clipboard while it is being built. That read queries whichever other program owns the clipboard and loads the image format plugins before the window can appear. Startup should not touch the clipboard. Paste must still be enabled exactly when the clipboard holds text, including after the clipboard changes.

Right now the CKumorialView constructor gets QApplication::clipboard(), defines a refresh lambda that reads mimeData() and stores hasText() in the bool clipboardHasText, connects that lambda to dataChanged, and calls it once straight away. The Paste command's state then just copies that bool. The problem is the immediate call. mimeData() asks the clipboard's owner, which is another process, and it pulls in the image format plugins, all before the window is shown. The dataChanged handler does the same read again on every change, even if nobody ever looks at Paste.

I'll turn clipboardHasText into a std::optional<bool>, meaning "unknown" until someone asks. The dataChanged connection stays, but it only resets the optional. The EditPaste state callback reads the clipboard when the value is empty, caches it, and sets enabled from the cached value. That is cheaper than reading on every update pass, and cache staleness is handled by the reset. I still need the null-clipboard guard in the state callback, because the constructor no longer reads through an existing pointer. A test should put text on the clipboard before start and check that Paste is enabled. Then clear the clipboard and check that Paste is disabled twice in a row, so the cached false is reused. Then set text again and check that Paste turns back on. This pins down that invalidation follows dataChanged between update passes.